Callers of selectUpdates get back a heap-allocated list of FirmwareUpdateFile pointers. To free it, each of them has to delete every record and then the list itself, and so far each does this on its own. The tests, for example, keep their own deleter. There should be a single library-provided way to release such a list, and to hold it with automatic ownership, so that callers cannot leak records or free them inconsistently.

Today the package source has a helper in an anonymous namespace that deletes each FirmwareUpdateFile in the vector and then the vector. parseEntries calls it on its two failure paths: a stream error other than EOF or no-error, and a second image of one kind for the same board. Because the helper is file-local, anyone outside it who receives a list has to repeat the same loop. The tests do exactly that with their own ListDeleter.

I'll move the helper out of the anonymous namespace under a public name, releaseUpdateList, and declare it in the header. I'll also add a deleter struct that calls it and a unique_ptr alias for the owned list, which needs the memory include. The tests then switch their List alias to the new type and drop their private deleter. I'm keeping the function's definition out of line, in the source next to the FirmwareUpdateFile destructor, so the release logic lives in one place. The function needs to accept a null pointer and return without doing anything. That matters because parseEntries returns nullptr on failure and callers may pass that result straight in. A test should check that the alias frees every record, and that releasing a null list is harmless.